When a shared file grows while it is being read, the read buffer keeps doubling with no upper bound. That can allocate far more memory than the import will ever accept. Growth should stop at the import file limit plus one chunk, while reading still works as it does now.

Right now FileBuffer::reserveChunk grows its storage to the larger of twice the current capacity and size_ plus chunkSize whenever the next chunk would not fit. The starting capacity probably comes from the size the file reported. If the file keeps growing during the read, though, each doubling can jump well past anything ShareImportRules::fileLimit would let through. A large capacity turns into a huge allocation that gets thrown away once the size check rejects the file.

I'm capping the doubled value at fileLimit plus chunkSize. That is enough room to read one chunk past the limit, which is how the caller can tell the file is too big. I still take the max with size_ plus chunkSize, so a single request always fits even when the cap is smaller than what's needed. I'm not removing doubling, because dropping it would make growth linear and copy the buffer far more often.

I still need to check that the caller actually stops reading once size_ passes the limit. Otherwise the max term will keep growing the buffer one chunk at a time. The cast to std::size_t assumes fileLimit is non-negative. A test should grow a file during the read and confirm the capacity never goes beyond the limit plus one chunk while the over-limit error still fires. While I'm in the includes, I'm also moving unistd.h below memory.